The Edition menu's line and insertion commands do nothing yet. These are go to line, select, duplicate, delete and insert a line, and insert the date, time, file name or file directory. Ctrl+L is a dead key today, though the text control's own Ctrl+L would cut the line. Users expect each of these commands to work and to undo as one step.

The main window header declares slots for cut, copy, paste and select all, but none for the line commands or the date, time and file-name insertions. The editor class is gaining goToLine, selectLine, duplicateLine, deleteLine, insertLine and insertAtCaret, each one undo step. The form needs one menu slot per command that calls into the editor. goToLine returns false when the number names no line, so the slot probably has to tell the user. The four insertions share a shape: work out a string, insert it at the caret, mark the document modified. So I want one private helper, insertText(text, advance), rather than four copies of the marking logic.

The keyboard test currently says Ctrl+L leaves the line alone. It should now check that Ctrl+L selects "un" without the line break. Typing x then replaces it, and after Ctrl+E saves, the file reads "x\ndeux\n" and the modified flag is clear. The Ctrl+T keystroke comes out of the test. Whether the menu shortcuts are wired in the form's source still needs a look.